The SDL build has no way to switch between a window and full screen while the game is running. ChangeWindowMode only records the wish and does nothing to a live window. Gamepads are also ignored, so the game can only be played from the keyboard. Players want F11 and Alt+Enter to toggle full screen, with neither key leaking into the game, so that Alt+Enter does not start a stage from the title. They also want a plugged-in gamepad's buttons and left stick to act as the game's keys.

Today ChangeWindowMode sets Ctx().windowed and returns 0 even when the window already exists. HandleEvent looks only at quit and window events, and ReadKeyboardState copies mapped scancodes straight into the 256-entry DirectInput key array. I am declaring the new entry points in this header. HandleKeyEvent and ResetKeyEvents handle the full-screen keys, ToggleFullScreen flips the mode, and HandleGamepadEvent, MergeGamepadKeys and CloseGamepads handle pads. MergeGamepadKeys takes a plain uint8_t pointer, so I need cstdint here. I am filtering after reading the state rather than dropping events, because the game polls SDL_GetKeyboardState. That means F11 gets cleared, and Enter gets cleared while either Alt is held. Enter also stays cleared until it is released if it went down with Alt, even if Alt is let go first. The toggle skips key repeats.

Pads are opened when SDL adds them and closed when SDL removes them, and closed at TearDown. Their keys are merged in after the filtering. If a switch fails, c.windowed has to be restored from the window flags. Headless runs need background joystick events enabled. Tests should use virtual joysticks to pin each button-to-key pair, the left stick, several pads held at once, unplugging, and pads combined with the keyboard.